A player who spawns inside a level exit is sent to the next level straight away, and a player teleported onto another teleporter sets that one off at once. Arriving in a teleporter should not count as touching it. Only stepping into one afterwards should. Otherwise a map can skip its own start, or bounce the player between teleporters in a loop.

TouchTeleporter splits on the URL. A level URL sets world.PendingLevel to "Maps\\" plus the name plus ".t3d". Anything else is looked up with FindActorByTag, and the player is moved to the destination's Location raised by kTeleportLift. Touches are probably edge-triggered through bTouchingPlayer, firing when an overlap begins. So being placed inside a teleporter, whether by the PlayerStart or by a teleport, looks like a fresh touch on the next update. A teleporter whose tag matches its own URL also moves the player onto itself. I could add a cooldown or ignore touches for a frame after spawning, but both are timing hacks. It is cleaner to say that wherever the player arrives, every Teleporter already overlapping is marked as touched. Then it only fires after the player leaves and re-enters.

I will add ArriveAmongTeleporters, call it after MoveActorTo, and skip a destination equal to the teleporter itself. Level start probably needs the same call, and I still need to check where the player is placed at load. The test puts a Teleporter with URL Absurd#Start on the PlayerStart in the absurd-numbers level, steps the world, and expects PendingLevel to stay empty.